The controls card and options screen are created after the boss and Pella health bars. When they open over gameplay, the health bars still come before them: they get asked about input first and get drawn on top of the card and menu. The card and options screen should sit in front of everything, including the health bars, so that they take input first and cover the bars when shown.

CreateDefaultObjects adds the objects in this order: the boss health bar, then the hidden Pella health bar, then the controls card and options screen, then the level select screen and the rest. The comment says the card and options screen sit in front of the menus they open over, and that they get input first. That holds for the menus but not for the two health bars, which come earlier. Judging by the comment and the fix I want, earlier objects are asked for input first and drawn later, so on top. The bars therefore get input ahead of the card and options screen and are drawn over them. I plan to move the two bar additions to just after the card and options screen. I will keep everything else as it is, including the hidden state, the names and the order of the later screens. I'll also reword the comment to say these two now lead everything, so the screens and bars behind them wait and are drawn underneath.

I want to be sure nothing depends on the bars coming first. The boss bar still starts visible and the Pella bar hidden, and only their position changes. The default-objects test that checks the name order has to be updated. The new expected order is ControlsCard, OptionsScreen, BossHealthBar, PellaHealthBar, then LevelSelectScreen, TitleScreen, PauseScreen and Watermark. The test should still check the visibility states. The include order gets tidied into alphabetical order along the way.